The NTFS drive and NtfsLib each have their own update-sequence-array repair, and the two disagree on what they reject. They should share one routine. The drive must still read torn records, which its deleted-file search needs. NtfsLib must keep skipping any record that does not check out.

Right now TNTFSdrive::FixupUpdateSequenceArray forwards to a free FixupUpdateSequenceArray in the shared header. That function clamps the stride count to the bytes read and copies the saved words back without comparing them to the sequence number. NtfsLib's Fixup is a separate strict copy: it refuses a short header, a count that is too large, an offset below 8, or any stride end that does not match. Because there are two copies, they can drift apart. I'm replacing the free function with one shared routine that always repairs what it can and returns a verdict. Fixup becomes a check that the verdict is Sound, and the drive's member ignores the verdict and calls the new routine.

I'm keeping the drive permissive on purpose. It never refused a torn record, and deleted search wants what such a record still holds. The cases to pin down in tests are: a count of zero or one, which is Unusable and leaves the record untouched; an oversized count, which is clamped and marked Suspect; an array that overlaps a stride end, which is the reason for memmove; and a mismatched stride word, which is restored but marked Suspect.